The port name box lists only bare device names, which can change between plugs and tell the user nothing about what each port is. It should offer each port under a name that stays the same and say what is behind it, for example the USB maker and product, so the right board is easy to pick. Typed names must still work.

Today the port row's combo box refills with whatever ports are found each time it drops down. The entries are bare names such as ttyUSB3, so two adapters look alike, and the name can move when a device is replugged. The platform listing already reads USB vendor, product and serial for each port, and it is probably growing a stable by-id name. What the row lacks is a way to show that text while still putting a usable port name into the box when an entry is picked.

I plan to keep the ports offered, in their order, in m_listed, a vector of serial_port_info. A new on_portname_chosen handler, bound to wxEVT_COMBOBOX in the base panel, uses the chosen index to look up the entry and puts its stable name in the text field instead of the descriptive label. I avoid parsing the label text back into a name because it is fragile. Free typing still works, since typed text never goes through the list. Edge cases: a pick whose index is out of range for m_listed after a refresh, and ports with no USB details, which show their bare name. A test should choose an entry through the choose helper, which now works with combo boxes, and check that the resulting port name is the stable one.